On very large sheets, the fast page still puts every row into the document as a table row. The browser lays out only the blocks in view, but it still has to parse all of the rows and keep them in memory, so opening a big sheet stays slow and heavy. Only the first stretch of rows should be real from the start. Nothing should be lost: searching for text in a later row must find it, printing or saving to PDF must include every row, select-all must cover the whole sheet, and the page must look exactly as it does now.

Today a fast page splits the rows into blocks. Each block is a gw-rows DIV that carries a contain-intrinsic-size estimate of its height and its own copy of tableOpening_ with a TBODY. The browser skips layout for blocks out of view, but every row is still parsed into the DOM. For a sheet with many thousands of rows, that parsing is the real cost. I want only the rows in the first kFastLiveRows (1000) after r_.startRow to be live. Each later block will be a DIV of class gw-rows gw-later with an explicit pixel height, holding its rows as the text of a SCRIPT of type text/x-gridwell-rows. The browser does not parse that text as markup, so it costs almost nothing.

Turning a block live happens in a small script in the page head. It clones the first live table shallowly, clones its COLGROUP, sets a new TBODY's innerHTML from the script text, swaps the table in for the SCRIPT, and clears the height. An IntersectionObserver with a 200% root margin wakes a block before it scrolls into view. A browser without IntersectionObserver just shows everything. beforeprint and Ctrl/Cmd+A show everything. A gw-whole class on the root forces content-visibility visible on every block, because WebKit otherwise leaves blocks out of view off the paper. afterprint removes the class again. For find, I expose gridwellReveal(term). It strips tags from each pending block's text, decodes entities through a textarea, compares case-insensitively, and shows each block that matches. The native find can then run over real rows.

Cloned tables only line up with the first block if the layout is truly fixed. Browsers honour fixed column widths only when the table itself has a width, so AppendColumnGroup must put a width on the opening tag. It pops the tag's '>' and writes the sum of the columns, plus the cell spacing between and around them, plus the frame, as 2·1 + 2·(n+1) + the widths. Without this, a revealed block could come out at a different width.

The block closing now depends on the block type, so AppendFastBlockClosing has to take over from the hard-coded closing tags. That covers both the block breaks in AppendRows and the page end in Write. For the page end I need the first row of the last block. That is endRow minus (endRow − startRow) modulo kFastBlockRows, matching where AppendRows opens blocks. One edge case: the first block is always live, so show() always has a table to clone. Another: cell text is written inside a SCRIPT element, so a literal "</SCRIPT" must never appear in it. I believe cell text is HTML-escaped, but I still need to check that. Also, because tags become newlines before matching, a term that spans two cells will not reveal its block. That matches how find treats cells anyway.

The hosts have to cooperate. The WebKit browser should run gridwellShowAll and wait for it before printing or writing a PDF. The control's find should call gridwellReveal with the term before searching, and that needs the term quoted safely as a JavaScript string.

For tests, the headless comparison needs a sheet large enough to have later blocks, probably 1,300 rows. The test should reveal and find text in the last row, then show everything and require every cell's style, text and position to match the single-table page. The widget test should count gw-rows and gw-later DIVs on a sheet just over 1,300 rows. It should also check that find in the dialog reaches the bottom line, and that the PDF text contains both the first and the last rows.